Running a report should not hinge on a remembered sequence number kept in a state folder. When that folder is missing or unwritable the report fails for no good reason. When another program has used the port since, the saved number can be stale. Worse, when the printer's answer is lost, the user cannot tell whether the report ran, and the only choice is to guess and run it again, perhaps printing it twice. The report should be retried safely when its answer is lost, a bounded number of times the user can choose. Whether the bytes went out, and how often, should be clear in the output and the log.

Right now `TakeSequence` builds a path in the state folder from `CanonicalPort`. It reads the last sequence byte from that file and uses `SequenceAfter` on it, or `FirstSequence` when there is none. While the port is held, it writes the new byte back. A missing folder or a failed write ends the run as `OutputFailed` before anything is sent. After that comes exactly one `exchange.Run`, and `Judge` decides the outcome. If the answer is lost, the run stops at no-answer, NAK or bad-frame and says nothing useful about whether the printer ran the report.

The file only guesses what the printer last saw, and any other program on the port makes that guess wrong. The fix is to ask the printer itself. First I send a status request, command 74, which changes nothing. I give it a byte S drawn into 0x21..0x7E, taken from `FirstSequence` modulo the range and kept non-negative. Whatever that request's answer says, the printer's last byte is now S, so the report's S + 1 is one it has not just seen. Because the printer answers a repeated sequence byte from memory, resending the report's exact bytes after a lost answer settles the question without running the report twice.

I could keep the file and add retries, but the file is still the weak point. I could also retry with a fresh byte, but that risks a second run of the report. Resending the same bytes is the whole point.

Resends happen only for outcomes that mean the answer was lost: `NoAnswer`, `Nak`, `BadFrame`, `StaleAnswer` and `SynLimit`. A wrong-command or tax-rate answer is final. The status request gets the same number of tries, controlled by a new retries option with a default of 3. If none of those tries gets a usable answer, the report is never sent, and the message says so.

Stopping needs care:
- Before the report's bytes go out, a stop ends the run as interrupted.
- Once the bytes may have gone out, the first stop lets the current wait finish, so the outcome is known, and prevents further resends.
- A second stop cuts the wait short. This depends on a new `StopCount` on the platforms.
- The stop handlers now let only the first signal set the exit code.
- `m_sent` is set before the write, so the run never claims "not sent" wrongly.
- When the answer is still missing, the failure text tells the user to check the journal.
- A successful answer clears an earlier try's failure text.

Two line conditions also need handling. A `SynLimit` that ends mid-frame is really a cut-off answer and is judged as a bad frame. When the line echoes the request back, a leftover unusable frame should not be blamed on the printer.

Other code has to follow:
- `ReportExchange` drops its stop pointer and takes a `StopCheck` per `Run`, and reports `midFrame` and `echoes`.
- The platforms lose `CanonicalPort`, `DefaultStateDir` and the file helpers.
- The usage text and the description of exit code 10 change.
- The JSON output gains sent, resent and the status sequence byte.
- The log record gains sent, resent and the printer's last status bytes. Those come from the report's answer, or else from the status request's answer.
- `AppendLog` now returns whether it worked. A failed log line turns only a success into output-failed, and the output is written before the log.
- Command-line parsing probably needs the new retries field; that needs a look.
- The sequence-state header may be dead now and needs checking.

Tests should pin down:
- The status frame carries S and the report carries S + 1.
- A lost answer leads to identical resends, up to retries + 1 tries in all.
- A wrong-command answer is not resent.
- A failed status request means the report is never written.
- A stop before sending, a stop after sending, and a second stop each behave as described.
- `sent` and `resent` in the JSON are correct.
- A log failure after success exits 10, while a failed report keeps its own exit code.
- A negative `FirstSequence` still lands inside the range.